Several test suites each carry their own copy of the byte-level code that builds a POSIX access control list for "system.posix_acl_access", along with their own helper to read an extended attribute. The application save test, the document file tests, the GTK save test and the file-safety tests all spell out the same tag, permission and id encoding by hand. They should share one definition, so that the encoding is written and checked in one place. Each test should then read as the list it means: the owner, the named users, the group, the mask and others.

Right now this application test file defines its own `attribute(path, name)`, which calls `getxattr` into a 4096-byte buffer and returns nullopt on failure. The ACL-sharing save test also builds its list inline. It writes a version word of 2, then five entries of 2-byte tag, 2-byte permissions and 4-byte id. The owner is 06, user 4242 is 06, the group is 0, the mask is 06, others are 0, and 0xFFFFFFFF marks "no id". The same loop, with the same table, appears in the document file test and the GTK symlink save test. The file-safety tests already have a tidier `accessList(owner, users, group, mask, other)` and their own `attribute`. So there are four near-identical encoders, and any slip in one would quietly make that test check something else.

The file-safety version has the better shape: a function taking the permission bits and a list of (uid, permissions) pairs reads like the ACL it describes. I'll move it and `attribute` into a shared FennixTests header, FileAttributesTestSupport. I'd rather do that than keep copying the raw tuple table or add a per-project helper, because the two are used across libraries and apps. In this file the inline loop becomes `accessList(06, {{4242, 06}}, 0, 06, 0)`, and a using-declaration brings in `attribute` so the existing call sites stay unchanged. The document file and GTK tests get the same include and a one-line call, and the file-safety tests get the include and using-declarations for both helpers. The build setup for each test target probably needs a look to make sure the FennixTests include path is visible from the app and GTK test targets.

The bytes have to match what the old loops produced. The entries must stay in tag order: owner, users, group, mask, other. Each named user goes in with its permissions before its id. The skip paths, where `setxattr` fails on file systems without ACLs, stay as they are. The existing tests are the check. If the shared encoder were wrong, setting the ACL would fail and skip, or the permission assertions would stop holding. So a clean run on an ACL-capable file system, with no new skips, is what I'd look for.